The input fuzz target checks that the parser and the long-input queue give the same notifications however the stream is cut. It also checks that no byte is counted twice. It never checks that the SysEx bytes handed back are the stream's own, or that every message not delivered was counted as dropped. Cut-off SysEx is now reported with an error notification, sometimes as an empty final piece, and the current checks reject that empty piece. The fuzzer should also cover what -x prints for each message, so that a bad explanation or an over-read shows up.

Today the target records every notification. It checks each short message's data bytes against its status, checks the order and kind of the long headers, and requires each header to carry at least one byte. A piece that does not start with F0 is accepted only when the previous piece filled its header. Beyond the data-byte count, nothing relates the SysEx bytes handed back to the bytes fed in. So a parser that invented, reordered or silently lost SysEx data would still pass.

The missing piece is a reference. I'll read the stream plainly into its SysEx messages. F0 opens one, data bytes and F7 go in, F7 marks it whole, and any other status byte below F8 marks it cut. Real time is skipped and leaves the message open. I'll compare that against the target's own pieces joined back together. I prefer this to inspecting the parser's internals, because it states what a user sees and does not depend on the parser's state machine.

The joining has a few awkward cases. When a message fills a header exactly and is then cut, the cut can only be reported as an empty MIM_LONGERROR. So an empty header has to be allowed in that case and only in that case. When a continued message is followed by a piece that starts with F0, the rest of the earlier message was dropped. That earlier message becomes an open entry that only has to match the beginning of a sent message. At the end of the run, a message still going on is open too. Every piece that is neither full nor an error must end in F7.

For the drop count, I'll add up what `LongInput::add` reports on each queue. Each run also needs a final reset, whose count goes in too. The reset hands back queued headers, presumably empty, and I'll check that they come back empty and as MIM_LONGDATA without adding notes. When matching, every whole or cut sent message that is passed over must be counted dropped. So must the sent message whose rest was dropped. One extra drop is allowed when the stream ends inside an open message, because the drop probably counts as it begins.

For -x, only the whole run explains, so the cut runs stay comparable and cheap. Short messages go through an `Explainer`. Its ticks advance at a pace taken from the first data byte, so that F8 clocks produce varying tempo news. Each SysEx piece is explained from a vector holding exactly its bytes, so that a read past the end trips the sanitizer and is not hidden by the header buffer. Every text must end with its NUL inside the buffer and be printable ASCII without a semicolon, probably because the display or log uses ';' as a separator. `run` has to call `finish`, and the header-queueing helper has to keep the dropped count as it records the note.

What the fuzzer should pin down:
- joined pieces equal the sent messages in order, each ending the same way;
- a truncated delivery is a prefix of the message it came from;
- the dropped total matches the messages passed over, give or take the open last one;
- every explanation fits its buffer and stays clean.